When a Jacobian value at a corrector iterate is infinite, the dense solve returns a zero step. The run can then end as converged at a point that is not on the path. Such solves should never count toward convergence, as already holds for repaired singular sparse solves.

In linear_solve the dense branch factors AJAC and calls fcont_lusolve once, or twice when nrhs is 2. The g_inaccurate flag, read through last_solve_inaccurate, only records sparse solves accepted with a residual ratio above the accuracy limit. An infinite entry in the Jacobian, for example a caller answering JMODE 1 with inf, or JMODE 2 differencing an overflowed residual, becomes an infinite pivot. Dividing by it drives that part of the solution to 0, so the step looks tiny and the corrector believes it has converged.

I'll reuse the existing flag instead of adding a separate signal, because the convergence logic already reads last_solve_inaccurate. After the solves I scan the diagonal of the factor through Mat1 over AJAC with c.ldb(), set g_inaccurate if any diagonal entry is not finite, and stop scanning once it is set. I use isfinite because a NaN pivot is just as meaningless as an infinite one. The comments on g_inaccurate and in the header need updating. A test should run x^3 = 1 from 2 with an infinite Jacobian or residual at the target, over both storages, both JMODEs and IHOM 1 to 3. It should check that any solved exit really has a small residual.